The photo list caches decoded thumbnails when it paints. When a thumbnail file is written again after it has been drawn, the list should show the new picture, even if the file keeps the same size. When a thumbnail file appears where none existed, the real picture should replace the default photo. Otherwise the list shows stale or placeholder images after a scan refreshes thumbnails.

The delegate probably keys its cache of decoded thumbnails on the path alone. That would explain the symptom: once a path has been drawn, or drawn as the default photo because nothing existed there, later writes are never seen. I want the cache to remain, because decoding on every paint is too costly. But an entry has to be checked against the file's current state before it is reused. I probably need to compare the modification time as well as the size, because a rewrite of a flat image at the same dimensions can give an identical size. A missing file must not stick as a cached default either. Apart from the test, the delegate's caching code still needs a look to confirm how it decides an entry is still valid.

The test should start with the thumbnail path pointing at a file that does not exist yet. It checks that the default photo fills QRect(4, 9, 113, 96) translated by kOrigin. It then writes flat 113×96 images in kPhoto, kLine and kPhoto again, and renders after each write. Each render should show that colour over the same area. Returning to kPhoto catches a cache that keeps the kLine decode. The writes come faster than the clock's resolution, so I set each modification time explicitly, one second apart, relative to a base a minute in the past. At the end the test resets the path to "/thumbs/0.jpg" so later tests are unaffected.